A write that runs past the process's file-size limit (for example a log or save that grows too large) currently raises a signal whose default action ends the program outright, so the user loses the session with no explanation. Start-up should make such a write simply fail so the failure is reported like any other write error. Separately, the scripted drive file needs its behaviour pinned: "type" lines send their characters to the window, "click" and "reach" lines wait quietly for their button and give up with a message after 30 seconds, and lines of unknown kind are reported.

The worry is SIGXFSZ. When a write would push a file beyond the size limit, the kernel sends that signal, and its default disposition terminates the process. The write would otherwise fail with an errno, and our writers probably already report such failures. So the wanted behaviour is for AppStartup to set SIGXFSZ to ignored. Catching it with a handler is not needed: ignoring is enough to turn the kill into a failed write, and the existing error reporting then has something to report.

For the test I have to make sure the disposition I observe comes from start-up and not from an earlier test. So I reset SIGXFSZ to SIG_DFL with std::signal first, run AppStartup with no graphics, and expect START_RUNNING. Then I read the current disposition with sigaction, passing a null new action so the read changes nothing, and expect sa_handler to be SIG_IGN. The file needs csignal for this. Shutting down afterwards keeps the harness tidy for later tests.

The drive file also needs its behaviour stated in a test. I write a small drive.txt with a "type ab" line, a nonsense line, and then a "click" and a "reach" line, each naming a button that does not exist. After opening it and running the lines once, the window queue should hold exactly the characters a and b as MSG_CHAR messages. I clear the window messages first so nothing from start-up counts. The nonsense line must be logged as drive : what is "frobnicate"?. The click must not be mistaken for an unknown line. It has to wait silently instead, and the log should not report it as unknown either.

The timing edge is the 30-second limit. With the fake clock advanced by 29999 ms, the click must still be waiting and nothing about "no button" may be logged. One more millisecond brings it to exactly 30 s, and then drive : no button "nothing shown" has to appear. That pins the comparison as inclusive at 30000. The reach line must also take its turn: while the click was pending it is not run. Even right after the click gives up, it must not be logged as unknown, since the reach still waits in its turn.

The existing status-output test needs a small fix. It calls AppForceNoGraphics(1) and then zeroes GraphicsEnabled, and never puts GraphicsEnabled back. That probably leaks a no-graphics state into whatever test runs next, and the new tests that depend on start-up would then see a state they did not set up. Those new tests call AppForceNoGraphics(1) themselves. The status test only needs graphics off while it captures the output for modes 0, 2 and 3. So it should save GraphicsEnabled, turn it off, and restore it next to where it already resets DedicatedMode to 0.